When a user types into a grid row or deletes a chosen row in the table browser, the record that gets changed or deleted is the one found when typing begins or when the question is asked, not the one the grid actually showed. If another program changed or replaced that row in the meantime, the user can end up writing over, or deleting, a record they never saw. The write or delete should apply only to the row as the grid showed it. Otherwise it should be refused, and the row shown as it now stands.

Today the model keeps only bookmarks and formatted cell text for each block of rows. The beginRow callback in GridEditing passes just the bookmark, so TableBrowseForm::BeginRow seeks there and calls BeginChange() with nothing to compare. DeleteRecord does the same before asking its question. BeginChange probably snapshots the row as it reads it at that moment. If another program swapped or edited the row after the grid read it, that later row becomes the baseline, and the stale-row check passes. The fix is to keep the raw stored values next to the formatted cells when a block is read. RecordsetModel will expose these values as field–value pairs through a new RowAsShown, and beginRow will carry them. BeginChange then gets them as its baseline. The formatted text is not usable for this because a column may use its own format function. An empty result, when the block cannot be read, must be handled.

Other pieces have to change with it. The GridEditing signature changes, so the lambda in MakeGrid and the declaration of BeginRow change too. Before deleting, the form compares the current row with the shown values. If they differ, it refreshes, keeps the row chosen, and refuses with a message saying the record was changed or replaced. The test should cover another program putting a row under the same number at each step: after the row is shown, after typing begins, and while the delete is asked. In each case, only the shown row may be written or deleted.